When a folder is listed again after a conversion, the program cannot tell its own output from the user's sources. A result the user has renamed looks like any other video, so it may be offered for conversion a second time. Every file the converter writes should carry a mark in its container metadata that names the app and this build's version. Probing a file should report whether it is one of ours, whatever its name. Files written by other programs, including our test sources, must never be mistaken for ours.

Today `FfmpegEngine::build_cmd` ends with the audio group (the `-map`, `-c:a aac`, bitrate, `-ar` and `-ac` options, or just `-an`), then `-movflags +faststart` and the output path. It writes nothing that identifies the app. On the probe side, `parse_probe_json` reads only `title` from the format tags. So once a result has been renamed, nothing in the file says who made it. File names are the only clue, and the user controls those.

The fix has two ends. When encoding, I pass `-metadata encoding_tool=Steadix <version>`, placed after the audio group and before `-movflags`. The version comes from `settings::APP_VERSION` in build_settings.h. When probing, I set a new `steadix_result` flag on `Probe` from the container's format tags. I use the `encoding_tool` key because ffmpeg's MP4 muxer should store it as the file's encoder tag. The real-ffmpeg test has to confirm that ffprobe reads it back under `format.tags.encoder`. A short `Steadix <version>` string through one helper, `steadix_encoder_tag()`, keeps the writer and the reader in agreement.

There are other places I could have put the mark. I could use the title tag, but the code already reads it as the user's own title, and overwriting it would be rude. I could match on file names, but renaming is exactly the case that breaks that. A stream-level encoder tag is wrong too, because that belongs to the codec (libx264 writes its own). So the check must look only at the format's tags.

The matching needs care. Matroska spells tags in capitals, so I compare the key case-insensitively. The value must be a string. The name is accepted either alone, or followed by one space and at least one more character. That rejects "SteadixPro", "steadix", a leading space, and a bare trailing space. Malformed tags, such as a non-object or a number as the encoder, must not fail the probe. Those cases just give false, and the duration should still parse.

This file's tests pin the full command, so each expected length grows by two: 61 becomes 63 with audio and 52 becomes 54 without. The reserve in `build_cmd` moves to 63. The audio-group test now checks that the group ends five from the end and that the tail is the metadata pair, then movflags, then the output. Its name changes to reflect the new neighbour. The expected value is built from `APP_VERSION`, so it follows version bumps rather than hardcoding one.

In the real-ffmpeg test, I ask ffprobe for `-show_format` too, and check that the encoder tag equals `steadix_encoder_tag()`. The probe of our output should report `steadix_result`, and the probe of the source, made by another program, should not. That proves the round trip actually works with a real muxer. The probe's unit tests hold the name-matching table and the tag-parsing cases separately. Whatever listing code uses the flag to skip or label earlier results still needs a look.